The flat byte buffer class is still called CKTBuffer and lives in buffer/kt_buffer.h, an opaque name that doesn't say what it is. The call sites in the container file code should use the descriptive name ByteBuffer from buffer/byte_buffer.h so the code reads plainly.

Today CContainerFile::Next builds the entry URL into a buffer it creates with CKTBuffer::CreateWith(nullptr, 0). It checks for null and returns E_OUTOFMEMORY. It rejects a length above UINT32_MAX or a failed SetSize and releases the buffer. The code is fine; only the name is the problem. CKTBuffer says nothing about being a plain byte buffer. The header buffer/kt_buffer.h is being renamed to buffer/byte_buffer.h, and the class becomes ByteBuffer. So this file has to change its include and its one use, or it stops compiling once the old header is gone.

I'm doing a straight rename rather than keeping a typedef alias. An alias would leave two names for one type in a codebase that has few users. The other uses move along with this one: the fragment and fragmented-buffer code, the tests and the benchmarks. They also pick up DataFile and MappedFile in place of the older data-file names. Behaviour stays identical, so the existing container and buffer tests passing after the same rename is the check. I still need to grep for any leftover CKTBuffer or kt_buffer.h reference.